Host functions defined for LISP do not return their answer the way a test writer expects. A host function that answers with a single value seems to come back wrapped in a list rather than as that value. The answer should read as the one value when the chain holds exactly one, as a list when it holds several, and as nil when it is empty.

Right now CallExternal turns a host function's answer chain into a value with AnswerToValue(answer.chain, true), and the header comment says the chain follows acedRetList's rule, with nullptr meaning nil. That rule probably always builds a list, so a function that returns one int or one string produces a one-element list. That is awkward for the host-... test functions, which usually want to hand back a plain value. I am switching that path to ChainToValue, which reads a chain the way the rest of the evaluator does. That is simpler than adding a second flag to AnswerToValue. Native calls still go through NativeAnswer, which keeps that path separate. The HostFunction comment also has to change so it describes the new rule: one value stays one value, several items form a list, nullptr is nil, and the evaluator still releases the chain.

A function may still throw Error to end the expression, and that does not change. I also want RTDXF0 to class as a string in ValueClassOf, so chains that carry it convert cleanly. In acutBuildList I am dropping the nulling of rb->value.string before SetString. I still need to check that SetString does not read an uninitialised pointer on a fresh buffer. Tests should pin down four cases: a single int answer comes back as an int, a single string comes back as a string, a two-item answer comes back as a list, and nullptr comes back as nil.